The extent interface's shared-routines file still holds two link-side helpers: the allocator for the link's self-freeing completion tokens and the pass-through that hands a piece to a link. Because of them it includes the link's private header and reaches into the link. Those helpers should live with the link code so the extent routines no longer depend on the link's internals.

Right now the extent routines file defines LinkInt_NewCompletion, which callocs a CompletionToken, runs DiskLib_ProgressInit and sets freeOnDone. It also defines ExtentInt_PassPieceToLink, which duplicates the caller's piece with IOV_Duplicate and calls LinkInt_PieceToChain with EXTENT_GRAIN_ALLOCATED. Those two functions are the reason it includes linkInt.h. I'm moving both into the link file, just ahead of LinkInt_PieceToChain, and dropping the include. The file's header comment also needs to say that nothing in it reaches the link.

In its new home the pass-through goes through link->ops->pieceToChain rather than naming LinkInt_PieceToChain. That way a link whose ops table points somewhere else still gets its own handler. I still need to check that every ops table, kDiskLinkBlklstOps included, fills that slot, because a missing entry would crash where the direct call used to work. The ownership rule doesn't change: the caller keeps the original piece and the chain frees the copy it receives. A test should confirm that a piece passed through this path arrives at the link's handler as an allocated-grain duplicate, that the caller's vector is left intact, and that a token from LinkInt_NewCompletion frees itself after its last unit.